A bus scan is slow and noisy. A scan tries every address in a range, and most of them are empty. Today every silent address is asked again as if the exchange had failed, so an empty address costs several full time-outs. A scan should ask again only when an answer came back garbled.

The shortest workable time-out is also computed for a full exchange, even when a Test is being timed. The shorter Test frame and its answer should get their own, shorter bound.

Today `exchange_may_repeat` refuses only on no fault, on a lost line, and on a write whose parameter answer has already begun. Anything else may repeat, silence after the selection included. For a scan that is wasted time on every empty address. I'll add a global switch, `exchange_repeat_silence`, which defaults to 1 so ordinary reads behave as before. When it is 0, a FAULT_NO_ANSWER fault whose stage is not STAGE_PARAMETER is refused a repeat. Silence at the parameter stage is still repeated, because a controller that answered its selection is there, and losing it mid-exchange is worth another try. A setting, rather than a new parameter on every exchange call, fits how `answer_after_frame` already works. The scan command sets both before it opens the line.

`exchange_shortest_timeout_ms` assumes the 5-byte parameter frame plus 3 answer bytes. A Test is a 4-byte header and 1 byte, so the function needs a `test` argument. The header comment has to say this. In this file the existing callers take the extra 0 argument; callers in other files still need a look.

The tests should pin the following. With the switch at 0, a read that is silent at STAGE_PARAMETER may repeat and one silent at STAGE_SELECT may not. The test must restore the switch to 1 so the following read checks keep running with the default. At 4800 baud, the exchange bound stays 17 ms, a Test's bound is 11 ms, and the exchange bound is 7 ms with `answer_after_frame`.